The skin broadcast reaches no forms unless some other layer installs a way to list them, and by default nothing does. A skin change therefore never gets to the application's windows. By default the broadcast should reach every form on the screen that has a window, in screen order, and it should still recognise the layered-border windows.

SkinBroadcastHooks today builds its static hooks with ListForms set to nullptr. Only Send has a real default, which calls SendMessageW. So unless something installs a lister, the broadcast has nothing to walk. I want a default lister in this file that goes over Screen->Forms(i) for i below FormCount(). It skips null forms and forms without an allocated handle, because a form without a window can't be sent a message. For each remaining form it records the handle, the form, and whether the form is a layered-border window. If Screen is null, it returns an empty list.

This file can't depend on the form layer above it, so I can't use that layer's type to recognise its border windows. I compare ClassName() against "TksFormLayerWindow" instead. The catch is that renaming that class would silently break the check. I also need to update the header comment, since it currently says there is no lister by default. Tests replace both hooks, but a test should still check the default: forms without handles are skipped, the Screen order is kept, and the layer flag is set only for that class name.